On the main board, the win tally for each player does not sit on the same line as that player's label. The comment says the second player's tally is 8 pixels lower than that player's label. A screen reader that reads the window line by line, by on-screen position, can then separate a player from their win count or group them wrongly. Each tally should line up vertically with its player's label, so line-based reading keeps them together.

Today the test for Form1 checks the accessible names of LabelA and LabelB ("Siege Spieler 1: 0", "Siege Spieler 2: 1") and the description of the high score list. It never checks where those labels sit on screen. According to the comment I am adding, LabelB is 8 pixels below Label5. A screen reader that groups by rows compares vertical positions, so with that offset the tally may not be read on the same line as its player's label. The fix itself belongs in the form's layout, probably the geometry of the tally labels. That part still needs a look, and it must actually move LabelB up.

For the test, I compare vertical middles and not top edges. The player labels and the tally labels probably differ in height, and a row reader is likely to judge lines by overlap or centre. I read the rectangles through the accessibility interface, Zugang(...)->rect(), not QWidget::geometry(). That gives screen coordinates, which is what an assistive tool sees, and it avoids problems with differing parent widgets. I collect the distances for the pairs Label4/LabelA and Label5/LabelB inside the existing Dann step, while the window is active and before the Alt+O key press.

The tolerance is at most 5 pixels. That is loose enough for small font or style differences between platforms, and tight enough to catch the current 8-pixel offset. I also assert that exactly two distances were collected, so a pair that goes missing cannot make the test pass. The failure message prints the second distance, since that is the pair currently known to be off.